Opening pictures through the Qt-based decoder has three problems. First, a file whose name is not valid UTF-8, such as one copied from an old Windows disk, is reported as missing even though it exists and can be read. Second, an uncompressed BMP that has been cut short opens "successfully", with its missing rows painted black, when it should be treated as a failed decode. Third, a huge file is handed to the reader without any size check. Names should open exactly as given, truncated BMPs should be rejected, and oversized files should be reported as too large.

Today DecodeWithQt turns the path into a QString with QString::fromUtf8 and checks it with QFileInfo. It then builds a QImageReader on that name and lets the reader pick the format from the content. The UTF-8 conversion is where names break. Bytes that are not valid UTF-8 get replaced during conversion, so the QString no longer names the file on disk. QFileInfo then reports it as missing or unreadable, and the function returns an empty result. Keeping a QString cannot fix this, because the damage happens in the conversion itself. So I want the file system touched only through the raw bytes: stat with S_ISREG and access(R_OK) on path.c_str(), then read the file ourselves. Qt then sees the data through a QBuffer and never sees the name.

Reading the whole file into memory means I need a ceiling. I'm setting one gigabyte, on the view that any uncompressed picture the work arena can hold is well below that. If st_size is over the limit I return DecodeStatus::TooLarge before reading anything. I also pass the same limit to core::ReadWholeFile, in case the file grows between the stat and the read. I still need to check how ReadWholeFile signals that it went over the limit; it probably returns nullopt. An empty or unreadable file returns the default result, just as a missing one does now. The QByteArray uses fromRawData over the vector, so the vector has to outlive the reader and buffer. It does, since all of them are locals in the same scope.

The truncated-BMP case is Qt's behaviour: its BMP reader zero-fills missing rows and reports success. I could try to spot this after decoding, but black rows can't be told apart from genuine black pixels. The check has to be made on the header, before decoding. I only handle cases I can compute exactly: a "BM" signature, an info header of at least 40 bytes, and compression set to BI_RGB, BI_BITFIELDS or alpha-bitfields. Anything else, including RLE and old core headers, is left to the reader. The expected size is the pixel offset plus the stride times the absolute row count. The stride is width times bits, rounded up to 32 bits, times 4. The sum is done in 64 bits so a hostile width or height can't overflow. Negative heights (top-down files) count by magnitude. Height zero or INT32_MIN, width zero or less, and bit depths of 0 or above 32 are left to Qt rather than guessed at. This relies on core::Load32 and Load16 reading little-endian, which I should confirm in core/Bytes.h.

Callers probably need no change, since the result shape stays the same. The TooLarge status has to exist in shell::DecodeStatus, so I should check that it does. The rest of the function, including the announced-size check and the conversion through PictureFromQImage, stays as it is.

Tests should cover several cases. A file whose name contains a Latin-1 byte sequence should decode. A 24-bit BMP with its last rows cut off should fail, while the same file intact should succeed. A top-down variant should behave the same way. An RLE-compressed BMP should still go to the reader. And a file just over the limit should report TooLarge, perhaps using a sparse file.